The review page still treats pulse events as falls of the pulse rate at a set threshold, while the clinical analysis now reports pulse-rate rises. The review should list and shade pulse-rate rises instead. The visible figures should also treat a lone single-second reading as an artefact: it should count neither toward the nadir nor as a valid second, so the counts match the clinical figures.

The review model test builds its night with three events, one of them of kind `kPulse`, and expects `VisibleFigures()` to report 120 valid seconds for the current window and `kNight` valid seconds at zoom step 7. The only concession to the lone one-second reading in that fixture is that it is not taken as the nadir, which stays at 95. In the event header I am changing `ReviewEvent::Kind` to `kDesaturation`, `kLongFall` and `kPulseRise`. I am renaming the `lowest` field to `extreme`, and `MergeEvents` will take `PulseRise` records. So this fixture has to move its pulse event to `kPulseRise`. I keep its numbers, because the model test only needs a non-desaturation event in the list for stepping and selection.

The figures side needs more care. Once a lone second counts as an artefact, it should leave the valid count as well as the nadir. The window then reports 119 valid seconds and one artefact second, and the whole-night view reports `kNight - 1`. This probably comes from the clinical figures underneath, so I want the test to pin down three things: the nadir still ignores that second, the valid count drops by exactly one at both zooms, and `artefactSeconds` is 1 in the window. This keeps the figures and the event list consistent with each other. The drawing code and the page tests also have to follow the new kinds, using `IsDesaturation()` rather than a local helper.